The program keeps per-line result vectors (line_min, line_max, line_lows, line_voids), but getting them and giving them back is not done in one place. Resetting the program state is copied into the fuzz harness and the reader tests, and the copies drift apart. Every run in one process should start clean and leak nothing.

Today the fuzz harness has its own reset_state. It frees the matrices, calls free_line_extremes, closes the files and zeroes the globals. The reader tests' SetUp/TearDown only clear part of that: tab_bin, jtab and the line vectors are not freed there, and SetUp sets descr_OK to true rather than false. I want one reset_state next to the globals that both can call. That needs the line-vector handling in a shared place, so I am putting free_line_extremes and a matching take_line_extremes beside the per-line kernels that fill those vectors.

take_line_extremes frees first, so vectors from an earlier run in the same process are given back rather than leaked. It then takes four vectors of nb_lig and calls stop_no_memory if any allocation fails. line_voids has to come back zero-filled because the raw reader leaves it untouched; I still need to confirm that ivecteur zero-fills. The free routines must accept null vectors. Tests should run a reader twice in a row and reset after a stop inside a 16-bit read, where jtab is still live.